The check that warns about existing files in the destination before a run leaves some out. A run also clears an old report, patch output, review page and table when its options don't ask for them, and it recovers tra files from sub-folders too. Users should be warned about every file a run would overwrite or clear.

Today the comment on OutputsARunWouldReplace promises a recovered file for each tra file in the mod folder's listing, plus the report. It lists the patch output and the review page and table only when the options ask for them. A run, though, clears those outputs whatever its options, so that stale ones from an earlier run don't stay next to new results. It also probably walks the whole tree of the mod folder, sub-folders included. The list therefore under-reports. I want the function to match what the run does, not the run to be changed, because clearing stale outputs is wanted. Keeping the option gating would keep the gap. So the report, patch output, review page and table are always listed, and tra files from sub-folders are listed as well.

Paths must still be spelled the way the run would write them, including sub-folder parts. A mod folder that cannot be listed still adds no recovered file. Besides the comment, the implementation needs this change, and any prompt that says "overwrite" probably needs a look, since some files are only cleared. Tests should check that an existing review page is listed when its option is off, and that a tra file in a sub-folder yields a recovered path with its sub-folder kept.